UdevSystem holds a single udev context for the whole run. If two threads list hidraw nodes or USB devices on it at the same moment, they use that context concurrently, which libudev does not allow. Concurrent listings on one UdevSystem should be safe to issue.

Today UdevSystem keeps a raw `struct udev*` for the run. HidrawNodes and UsbDevices each hand it straight to Scan, with nothing coordinating them. libudev lets only one thread at a time use a context. So two threads calling these listings, on the same method or on different ones, can touch the context and the enumerations derived from it at once. Giving each thread its own context would also work. But the class is documented as the library's view for one run, and a short scan does not justify the extra contexts. The simplest fix is a `std::mutex` member, with each listing taking a `std::lock_guard` around its whole Scan call so that listings take turns.

The constructor and destructor stay unlocked. The object has to outlive its callers anyway. The header comment should say why the lock exists. I should probably check that Scan and its callbacks never call back into a listing, because that would deadlock on the non-recursive mutex. The mutex also makes the class non-copyable and non-movable, so any code that copies or moves a UdevSystem needs a look. A test should run HidrawNodes and UsbDevices from several threads on one instance and check that each result still comes back whole.